When the server supports echo-message, my own messages appear twice: once when I send them and again when the server echoes them back. Each should appear once. Also, replayed lines that carry server-time are stamped with the current time rather than when they were said, so timestamps are misleading.

Right now the child host interface gives a child window only TimeOfDayMs. TMDIChild::AddLine uses it to stamp each line's minute, so a line the server says was spoken earlier still gets the current time. OnSendClicked calls zorv::Interpret without knowing whether the server echoes, so the client writes the user's line locally, and the echo shows it a second time. I am adding two virtual methods to ChildHost, both with defaults that keep current behaviour: LineTimeOfDayMs falls back to TimeOfDayMs, and ServerEchoes returns false. Because of the defaults, other hosts such as test doubles need no changes.

TMainForm overrides both. It reads echo support from the session's capabilities (kEchoMessage). For line time it keeps a saidAt_ value that the SaidAt host call sets; 0 means "now". AddLine switches to LineTimeOfDayMs, and Interpret gets the echo flag so it can skip the local write. Tests should check that a line with server-time gets its own minute, and that a sent message appears exactly once when echo is negotiated.